The stems download request parsing writes one warning per bad entry, so a list of thousands of non-object or invalid items builds one enormous log line. The warnings should be capped at a handful, followed by a count of how many more there were. The parsing should also be testable without running a download. Separately, the oversized-body test only serves slightly more than the size limit. It should also show that a far larger body, around 10 GB, still fails just its own stem.

Today StemsDownloader::parse walks the JSON array, builds Items, and collects a warning for every rejected entry: "Item is not a dictionary", an invalid instrument_id or tempo, a bad link, or a missing last_modified. It stops only once kMaxStems (64) good items are collected. A list made entirely of bad entries therefore never hits that break. Every warning is kept and joined with "; " into one "Parse warnings:" log line, which can be hundreds of thousands of fragments long. The parsing is also a private member, so a test can reach it only by running a download.

I'm moving the parsing into a standalone StemList with a static parse that returns entries and warnings. kMaxStems moves there too, and the downloader's Item derives from a StemEntry holding the parsed fields. The downloader keeps only its own state: skipped, localPath and error. Warnings beyond kMaxStems collapse into a single "N more warnings" line. That bounds the output with the limit that already exists rather than adding a new one. I'd rather cap than drop warnings entirely, because the first few still explain why a list was rejected. The existing test that asserts exactly kMaxStems paths must now name StemList::kMaxStems.

A new test feeds 100,000 integers. It should find no entries, exactly kMaxStems + 1 warnings, and a last warning reading "99936 more warnings". I'm also raising the huge-body case from 600 MiB to 10 GiB. That pins down that kMaxBytes refusal holds for a size well past 32-bit range, and that the stall and cancel behaviour around it are unchanged.